Burst particle systems given a fractional life span, such as half a second, vanish on their first frame instead of staying visible for that long. Each particle should keep its full life span, in milliseconds, so short bursts actually show on screen.

A burst creates all its particles at once, and the life span comes in as seconds. The emitting-system test notes that the system's lifetime is cut to whole seconds. I suspect the particle life span goes through a similar integer step before it becomes milliseconds, so 0.5 becomes 0. A particle with a zero life span then expires on the first update. The fix is to multiply by 1000 before converting to an integer, so sub-second values survive. I should not widen the whole-second rounding of the system lifetime, because the existing emitting test depends on it.

The test creates four particles with a 0.5 s life span and checks that the first particle's lifeSpan is 500. It then checks that all four still exist on a frame shortly after creation and that none remain on a frame half a second later. That pins down the boundary too: a particle is gone once its age reaches its life span. I'm assuming the test clock starts at 10000, which these frame times probably imply.